The file command guards against two mistakes, but only when the stream is spelled "-". It refuses to write binary output to a terminal, and it refuses a closed standard input or output. A closed stdin would otherwise read as an empty file, and a closed stdout would throw the result away while the run reports success. Spelling the same stream as /dev/stdout, /dev/fd/1 or /dev/stdin skips both guards.

Error messages also print file names raw, so a name whose bytes are not text can garble the message or look like a different file.

Wanted: the same refusals whichever way a stream is named, and file names in messages shown so they cannot mislead.

Today OpenFiles handles closed streams itself, outside the file layer. It checks IsClosed against the Environment for STDIN_FILENO before opening, and only when the source is "-". For the target it checks STDOUT_FILENO after OpenBlockFiles has already run, so it has to clear the files it just opened. RunFileCommand's terminal check has the same limit: it calls isatty on STDOUT_FILENO only when the target is "-". The file layer resolves /dev/fd/N and /dev/stdout, but none of these checks ever sees them, so those spellings get through. Both message helpers, Why and the one-file refusal, concatenate the spelled name as typed.

I want the closed-stream check to live where every spelling of a descriptor is resolved, which is the open itself. So I ask OpenBlockFiles for the standard-stream meaning of "-" through Dash::StandardStream, and I expect it to report a closed stream as FileErrorCause::Closed. Why then prefixes that sentence with the name, the same way it prefixes the system's words when an errno is set. This retires kInputClosed, kOutputClosed and the out-of-order cleanup of files. OpenFiles no longer needs the Environment, so it drops that parameter. Another way would be to repeat the IsClosed check for every path I can recognise as a descriptor inside OpenFiles. That would keep two places deciding what a descriptor name means, and they would drift apart.

For the terminal check I resolve the target with DescriptorSpelledBy on MakeAbsolutePath(target), and use STDOUT_FILENO directly for "-". Taking the absolute path means a relative spelling reached from inside /dev still counts. When the target names a descriptor I run isatty on it, and --force still overrides. One detail matters here: /dev/fd/N should only mean descriptors the process actually inherited. Otherwise a descriptor the program opened for itself could be taken for a user's stream. So the application has to call NoteInheritedDescriptors first thing in CWinApp::Run, before hardening or settings open anything. The comment there needs to say why the order matters.

For names, every place that puts a file name into a message goes through ShownName: the errno case, the Closed case, and the one-file refusal's %1. The failure during the run also has a name in it, so instead of printing FileErrorSentence directly I route it through ReportFileError. I assume that applies the same escaping, but I need to confirm it in the shared code. The GUI side is the counterpart: its chooser converts with FileNameBytes rather than toStdString, and there is a new sentence for names that cannot be shown as text.

Some edge cases need care. A closed stdin named "-" must still give the no-source sentence and not read as empty input. A closed stdout must leave no half-opened source behind, which now depends on the file layer cleaning up on TargetUnopenable, and I should check that it does. A /dev/fd/N for a descriptor that was not inherited should probably be treated as an ordinary path, not a descriptor. The SharingViolation refusal with err == 0 keeps its own sentence.

Tests should cover these cases:
- /dev/stdout and /dev/fd/1 as target on a terminal give kExitUsage, and --force lets the write through.
- A closed stdin used as "-" and as /dev/stdin gives kExitFailed with the no-source sentence followed by the shown name.
- A closed stdout named either way is refused, and the run does not report success.
- A target containing bytes that are not valid text appears escaped in both the open-failure message and the one-file refusal.